The game's on-screen text is hard-coded in Japanese. The years counter label is built as "N年後", and the restart button shows its Japanese caption as is. Both should follow the player's chosen language. The game logic that compares button captions must keep working unchanged.

Today YearsLabel just appends "年後" to the number. When Timer4Timer runs out, it calls start_b.SetCaption(kRestartCaption), so the button both holds and paints the Japanese key. The program compares captions to decide what a press means, so translating the caption itself would break those checks. The PushButton now keeps a separate shown text next to the caption. I'll pass ShownCaption(kRestartCaption) as the display text and leave the caption as the key, the same way Stage::Caption does it. For the label I'll look up a translated format through language::Tr with kYearsFormat as the fallback, then substitute the count for "%d".

Word order differs between languages, so a format string is better than appending a suffix. I replace only the first "%d" and avoid printf. That way a translation without "%d" simply shows its text and can't misbehave. Tests should check that the untranslated label is still "N年後". They should also check that the restart caption stays kRestartCaption while a translated shown text gets painted and traced.